When the mail server refuses a notification mail at the final "." with a permanent reply such as 554, the mail is still treated like a passing failure. It stays in the outbox and is retried until the day-long give-up limit runs out. The server has already said it will never take the mail, so these retries only add load and delay the news that the mail is lost. A permanent refusal should give the mail up right away, remove it from the outbox and log it once. A temporary refusal such as 451 should keep being retried as it is now.

The scripted server in these tests has three modes: accept, down, and refuse at the final ".". The refusing mode answers 554 "Message rejected" at the "message" step. Two tests depend on it. AMailIsGivenUpAfterADayWithALogLine expects a mail to be retried until Outbox::kGiveUpAfter has passed and checks for "message: 554 Message rejected" in the log line. TheTestMailGoesToTheSenderAndReportsTheOutcome checks the test mail's ErrorText against the same reply. The first therefore treats a permanent code as something to retry.

The dispatcher is changing to read each refusal. Finished now sorts recipients into those the server took, those refused for good (judged by Permanent()), and those refused for now. Only the last group waits for another attempt. Once that is in place, a 554 at the end of the message ends the mail on the first try. The day-long test would then see a single attempt instead of a day of retries, and its check on the attempt span would fail.

I could leave RefuseAtEnd at 554 and rewrite the day-long test around a new temporary mode. But "refuse" reads naturally as "not now", and the comment does not say whether the server refuses for the moment or for good. So RefuseAtEnd becomes the temporary case, answering 451 "Try again later". A new RejectAtEnd mode keeps the old 554 "Message rejected" for the permanent case. Both modes share the same branch in the sender, with the code and text picked by mode. The existing tests keep their mode and only change the reply text they expect: "message: 451 Try again later" in both the give-up log line and the test mail's ErrorText. The day-long test then still proves that a temporary refusal is retried for the whole period. Its check that the status never reports "3:Send mail Success!" still applies.

The new test, AMailRefusedForGoodIsGivenUpAtOnce, sets RejectAtEnd, requests one notification and settles. It must pin down that the server saw exactly one attempt, that the outbox is empty in memory and on disk, and that MailsGivenUp counts one. It also checks that exactly one log line exists and that it says the mail to ops@example.com "was given up (message: 554 Message rejected)". That form differs from the "given up after" wording of the day-long case, because no waiting happened. To show that nothing is scheduled behind the scenes, the test then waits 7200 seconds and confirms there is still only one attempt.

The server's events stay the same in both refusing modes (connected, workBegin, workEnd), so the body is written before the refusal in each case. That matches the comment that writing the body is not a success. A permanent refusal at the message step covers every recipient at once. Mixed per-recipient refusals would probably need their own scripted mode later, and I leave that aside here.